Importing a SatCodex (.sdx) list written in the newer version 105 format produces garbage. These files have 133-byte records and UTF-8 names, but the importer reads every file as 128-byte records of single-byte text. From the second record on, the columns are read from the wrong place, and accented or non-Latin names come out mangled. The importer should read version 103 and version 105 files correctly: every record whole, full-length service names, and names decoded the way the file's version writes them. Files with CR LF line ends or NUL padding at the end should also import cleanly.

Right now ReadRecords steps through the file in fixed strides. It loops while reader.has(kSdxRecordSize), wraps reader.current() in an SdxRecord that holds a bare char pointer, and skips 128 bytes. The columns are offsets into that pointer. The service name is eight bytes at offset 43 joined with twelve bytes at offset 115, which gives at most 20 bytes. Both the satellite name and the service name go through SingleByteTextToUtf8. A "SATCODX105" record is 133 bytes long. Once the first one is read, each later record is read five bytes further off than the one before, so the numeric columns, the service type and the names all drift. The five extra name bytes are lost, and a UTF-8 name gets each of its bytes treated as Latin-1.

I would rather not choose a stride from the version tag. Records should end where they really end, at their LF. The fixed columns stand at the same offsets in both versions, so only the name's second part needs to change: it runs from 115 to the end of the record. That one rule reads 128-byte and 133-byte records whole. It also copes with files whose length does not match their tag, such as a 103 file with 129-byte lines or a 105 file with 128-byte ones. A helper finds the next LF, hands out the bytes before it as a string_view, and moves the reader past it. SdxRecord then holds a string_view instead of a pointer, and Text uses substr on it. The kSdxRecordSize constant in the header goes away, and the header comment should describe LF-ended records of either length. I still need to check that nothing else uses kSdxRecordSize.

The version tag still matters for decoding. I parse "SATCODX" plus three digits from the first ten bytes. At 105 or above, names go through a new UTF-8 cleaner, and below that they keep SingleByteTextToUtf8. A record with no readable tag counts as version 0, which means single-byte. The decision belongs in the record, so SatelliteName and ServiceName return decoded text. WriteSatellite and ProgramStep then pass those values on instead of calling SingleByteTextToUtf8 themselves.

The cleaner, Utf8TextToUtf8, sits beside SingleByteTextToUtf8. It stops at the first NUL and copies valid sequences through. If a multi-byte sequence is cut short at the very end of the text, which happens when a fixed column ends partway through a character, it drops that sequence instead of writing a replacement character. Any other invalid byte becomes U+FFFD. A cut-off lead byte followed only by continuation bytes, with too few of them, counts as cut. Lead bytes above 0xF4 do not.

There are several edges at the end of the file. If no LF follows, the rest is not a record. If the LF comes before offset 115, the record is too short for its columns, so reading stops there instead of running past the end. If a record starts with NUL, that is the padding some files end with, and it also ends the records. A CR before the LF has to go, so TrimTrailing now removes '\r' along with blanks and tabs. Because the name is joined before trimming, a word that carries over from the first part into the second still stays whole.

The tests should cover a 133-byte version 105 record giving a 25-byte name, 128-byte records of both versions giving 20-byte names, and a 129-byte version 103 record giving 21. The second record must always import as its own program, which shows the reader stays aligned. The record builder needs a tag and a size to make those records. Beyond that, a UTF-8 name should survive in a 105 file, a name cut in the middle of a character should lose only the partial character, and a CR LF file and a NUL-padded tail should import without stray characters or extra records.